The main window forgets everything when it closes. The next start shows the empty described form, and the report goes to a fixed place the user cannot see or change. Nothing lists recently used scenarios or sales histories, and there is no quick way back to a clean form.

The window should remember the typed form and the report location between starts. It should let the user pick where the report is written, and it should show that choice at all times. It needs recent-file menus and a New Scenario command, and all of these should be locked while a run is going.

Today MainWindow builds the form and the menus, and it sets a fixed size constraint so the window is just the form plus the menu bar. Its Settings() helper builds a QSettings with the application's names and is used only for the scenario folder. closeEvent only asks the form whether it may close. Opening and saving record currentScenario_ and nothing more. The RunningChanged handler disables only the Open action and the bounded-constants option. A user who closes and reopens therefore loses what was typed, and nothing on screen says where a run's report is written.

I want the settings access in one place so the main window and its tests agree on keys. The new window-memory unit already offers WindowSettings(), RememberedForm/RememberForm, report-path helpers, ForgetForm and recent-file lists. Settings() should just return WindowSettings() rather than keep its own copy of the organisation and application names. I prefer storing the form as scenario text through the existing scenario format over storing each box separately. That reuses the parser, the model choice and the bounded flag come along for free, and a stale or hand-edited value simply fails to parse and falls back to the default start. I save it in closeEvent, and only after the form has agreed to close. If it refuses, I ignore the event and return before touching the settings.

For the report, the form already owns the path via ReportPath/SetReportPath. The window needs to display it, so I put a QLabel as a permanent widget in a status bar. I give it an Ignored horizontal size policy so a long path is cut off rather than widening the fixed-size window, and I put the full text in the tooltip. The size grip goes, since the window cannot be resized. ShowReportFile makes the path absolute before handing it over, so a later change of the current directory cannot move the report. When nothing is remembered, DefaultReportLocation picks a location based on the current folder and the home folder. If it had to fall back, I say so once in the status bar message, because the user would otherwise look in the wrong folder. A File > Report File... dialog in save mode does not confirm overwrite, because every run rewrites the report anyway. It adds a .txt default suffix and stores the chosen path.

New Scenario resets the sales history to simulated demand, shows an empty Scenario, clears currentScenario_, forgets the stored form and goes back to the default report file. Recent menus are rebuilt on aboutToShow from settings, so they are never stale. Each entry is numbered as its accelerator, with the file name's ampersands doubled and the full path in the tooltip. An empty list shows a disabled "(none yet)" entry. Sales histories are recorded through the panel's FileUsed signal, and scenarios are recorded after a successful open or save. The bounded-constants action also has to follow the form's BoundedConstantsChanged signal, because a restored form may set it. Its tooltip gets wrapped.

While a run is going, every input is disabled: New, Open, Report File, the option and both recent submenus. Keyboard shortcuts have to work even while focus is in a line edit, hence LetShortcutsThroughBoxes. The size test must now add the status bar height.

Tests should give each test its own settings path. They should check that the boxes, the model, the option and the report path survive a close and reopen, and that a run then writes to the chosen file and not to the old default. They should also check that New Scenario restores the start state, and cover the Ctrl+N and Report File rows in the menu table.